When a cache sits in the background loader's queue and the user selects it, its ratings are looked up at once. If that lookup has already finished by the time the queue reaches the cache, the queue asks the site a second time. Each code should be asked for only once per queued stay.

Today LookupLedger keeps three states: waiting, in flight and settled. In Timer2_Action, a dequeued cache is skipped if its code is settled or still in flight. A lookup that a selection started while the cache was waiting, and that has already ended successfully with ratings, leaves neither mark. So the queue calls LoadInfo again and makes a redundant request. Marking a success as settled would be wrong, because settled means "never ask again this run", and a later "Update Info" or re-queue must still be able to ask. What I need is ordering: did a lookup start after the cache was last queued? A single counter, m_events, stamps noteWaiting into m_queuedAt and noteStarted into m_askedAt. askedSinceQueued compares the two stamps. A code that was never asked has value 0 and is never greater, so it is not skipped. Re-queuing after an ask makes the queued stamp the newer one, so the code is asked again.

In the panel, such a cache is marked infoLoaded in memory only and skipped, since the earlier lookup probably filled the copies listed or on show. The ask stamp is only taken when the lookup pointer is non-null. A test should hold the selection's request on the fake server, queue the code, release the request with releaseWhere, let the queue run, and count exactly one request for that code. A second case should re-queue the code after an ask and check that a fresh request goes out.